A build step keeps its own copy of program, arguments and working folder, and builds its argument list apart from the line it shows. The two can drift apart. A build step should carry the same run description the rest of the tools use, with its arguments and shown line coming from one place.

Today BuildStep holds program, arguments and workingDirectory as separate fields. CompileStep fills the arguments through ProjectFlagArguments. That function rebuilds the compile line with otherOptions cleared, strips a fixed " -c  " prefix, splits the rest on blanks and then shell-splits the free text. The shown line is built separately by BuildProjectCompileLine. LinkStep appends each object and library twice, once to the arguments and once to the line. This duplication is fragile, and the prefix-stripping trick depends on the exact layout of the compile line. I'll replace the three fields with an Invocation. Both steps will come from a ToolCommand, where text and words are appended together, so the invocation and line() cannot diverge. BuildProjectCompileCommand will supply the compile side, and ProjectFlagArguments goes away.

The link step must keep a blank after every entry and still run in projectDirectory. Paths with spaces, such as "/q r/x.y.o" and "-lmy lib", must stay one argument each. The tests and the fake runner have to read step.invocation.*. The tests should pin the exact shown line, the argument list and the working folders for both compile and link.